Today the emulator starts with a blank (all 0xFF) data image unless a caller passes compressed data, and the headless tool rejects --image as "not available in this version". There is also no built-in default image. I want a real default image built into the program. The program should load Lumetta.bin from its folder over that default. The headless tool's --image should work and fail clearly when the file cannot be read.

Right now LoadDataImage fills flash with 0xFF and inflates whatever compressed buffer it is given. If it gets a path, it overlays that file. Any failure at all is silent: a missing file and a folder opened by fopen look exactly like success. The headless main passes nothing, so it always runs on an erased image. I'll link in the image that lumetta-image builds from assets/image/default.lis as an EmbeddedBlob named DefaultImage. LoadBuiltinDataImage wraps LoadDataImage with that blob. LoadProgramDataImage joins the program folder with "Lumetta.bin" and ignores the result, since that file is optional. The headless tool instead checks the result and fails.

LoadDataImage now returns bool. It returns true when there is no path and false when fopen fails. Otherwise it reports whether ferror is set after the read, because a directory can open yet not read. I set flash.cursor before the early returns so every path resets it. A short file still replaces only its own bytes, and the rest of the default stays. The headless tool never reads Lumetta.bin, and its usage text must say so. Other callers of the old void signature need a look. Tests should pin down these cases: a missing path fails; a directory fails; a short file keeps the tail of the default; no path gives the default contents.